The installer defines its own `WithExtension` helper for swapping a file's extension, and other parts of the project keep their own copies of the same path logic. The installer should use the one shared path helper from the framework, so extension handling behaves the same everywhere and only one copy has to be maintained.

In this file, `TemporaryProgramName` gets a name from `GetTempFileNameA` and swaps its extension to make an executable name. `StartTemporaryUninstaller` then copies the script beside that copy, using the same name with an ini extension. Both calls go through the installer's own `WithExtension`. Its header comment says it replaces whatever follows the last '.' of the file name with `ext`, and callers pass the bare extension ("exe", "ini"). I'm removing that declaration from the installer header and calling the framework's `fw::WithExtension` from path.h instead. The framework version expects the dot as part of the argument, so the calls become ".exe" and ".ini". I'd rather switch to the shared helper than keep a thin local wrapper, because the app code is also dropping its own `CutExtension` for it.

The installer's definition of `WithExtension` probably has to go as well, and every other caller needs the same leading-dot change. One edge case is a temp name with no extension, where the new extension should simply be appended. A test should check that the temp name ends in exactly ".exe", not "..exe" or "exe" with no dot, and that the ini copy is written next to the program copy.